The OpenMetrics report keeps every finished line until the walk over the host ends, so that each family's series can stand together. Today a line's labels are stored again for every column asked for. With several columns, the memory and the temporary spool file grow by that multiple, even though only the figure differs from one series to the next. A large host with many columns then writes far more to the spool, and reads far more back, than it needs to. The labels should be kept once per line, and the report's output must not change in any way.

At present `keep` joins the level's label, the area's labels and the line's own labels from `labels_` into `joined_`. It then appends that joined text, followed by each column's figure, to every section of `LineSpool`. Each section holds its own string in memory. When the total passes `keptInMemory`, `settle` calls `spill`, which writes each section's string to the unnamed temporary file and records a `Piece` with its offset and size. At the end, `copyOut` reads a section's pieces back in order and writes them out unchanged. Both memory use and file size therefore scale with the number of sections times the length of the labels, and the labels are nearly all of a line.

I want the spool to hold one record per line. The record starts with a small header: the size of the labels in 4 bytes, then one byte for the size of each section's figure. After the header come the labels, then every section's figure as text. The figures are formatted when the line is kept, using `writeCountText`, so at the end each section's series is just a matter of joining bytes: the section's head, the labels, its tail, and its figure. A single byte is enough for a figure's size because the text is bounded by `kCountTextMax`. Keeping raw counts and formatting them per section would also work, but it would mean formatting the same numbers repeatedly while reading back. Spilling also gets simpler: `lines_` is written to the file whole, with no per-section pieces to track.

With this layout `copyOut` must read the whole file once per section and remake the series as it goes. Reading is done in blocks, and a block's end can cut a line anywhere. So a helper should consume only the whole lines in a range and report where the first incomplete line begins. That tail is carried into the next read, and the block grows when one line is longer than the block itself. Output is built in a buffer that is flushed as it fills. For both buffers I'll use room made with `make_unique_for_overwrite`, so that growing them does not zero memory that is about to be overwritten. After the file's contents, whatever is still in `lines_` is processed the same way.

Callers change as well. `keep` turns into `startLine`, which returns the spool's buffer with the level's and area's labels already in it. The caller appends the line's own labels directly, and `LineSpool::keep` then writes in the labels size and the figures. That makes `labels_` and `joined_` unnecessary. There are edge cases. If building the labels throws, a half-made line would be left behind, so the next `line()` drops it. With zero sections, the line is simply discarded. A column index beyond the counts supplied gets 0. When the same column is asked for twice, each section must still find its own figure through `sections[i].column`.

The spill test now compares `lines_.size()` against `keptInMemory_`, where before it compared the sum over all sections. That matches the point of the change: the threshold applies to the one store. The reserve in `resize` is made once, on `lines_`, not per section.

A test should run the same report with everything kept in memory, with each line going straight to the file (a limit of 0), and with the file holding some lines and memory the rest. All three outputs must be byte-identical. It should include a directory description far longer than a block, to exercise lines longer than a block and lines cut at a block's end. It should also ask for one column twice and check that each series, in family order, carries its own column's figure on the right line.